The upload list keeps each row's status text and its "R/T" parts counter as stored strings. After a language change, rows that show "Upload in Thread n" keep the old language until the engine happens to write them again. The parts counter is kept up by parsing and rewriting text. A fill run can show which connection is working on a queued file only by overwriting the status string. The status and parts columns should always come from the item's actual state, connection and parts left, and should follow the current language at once.

Today an UploadItem carries `icon` (the state code, read back through `state()`), a `status` string and a `postparts` string. `setState` has two overloads: one builds the text from `statusText(state, connection)`, and the other writes whatever text it is given. The second exists so callers can show something other than the state, such as a connection number during a fill run. `newItem` seeds the status from `msg(28)`, while `statusText` uses `msg(66)` for Queued, so a fresh item and a re-queued one take their text from different messages. `countPostedPart` goes through `decrementedPostparts`, which finds the slash and rewrites the string. On "garbage" it produces "0/".

The root problem is that the displayed text is the stored data. `relabel` can only rebuild text it knows how to derive. For a Posting row the connection number lives only inside the string, so the row keeps its old wording. The same holds for anything written through the explicit-text overload.

I want the item to hold only facts: a `state`, a `connection` (0 when none) and `partsLeft` as an integer next to the existing `maxparts`. The model's `data()` then builds both columns on demand through `statusText(item)` and `partsText(item)`. A nonzero connection wins and shows `msg(131)` plus the number. Otherwise the state decides. `relabel` no longer rewrites anything; it only tells the views that every row changed. This is better than keeping the strings and teaching `relabel` to parse the connection back out, or adding more overloads. That would keep two sources of truth, and string arithmetic on "R/T" would stay fragile.

I also need to settle some edge cases. `setState` has to clear the connection for every state except Posting. Otherwise a re-queued or finished row would go on naming a thread. The new `setConnection` changes only the connection, so a fill run can show its thread while the item stays Queued, and clearing it with 0 brings back the state text. Posting with connection 0 shows `msg(131)` bare. `countPostedPart` keeps its floor at zero. Requeue keeps position, parts left and IDs, as before.

The state enum leaves this header and probably moves to the new StatusIcon header, which `stateIcon` now reads instead of a raw int. The icon switch then names its cases. Every caller that used `.icon`, `.status`, `.postparts`, `state()`, the text overload of `setState` or `decrementedPostparts` has to be moved over. That probably includes the posting engine and whatever saves and loads the queue, if it stored `postparts` as text; I still need to look at those.

The tests should read the columns through the model rather than through item fields. A small helper will fetch the DisplayRole of the status and parts columns for row i-1. They should pin down several things. A new item shows "Queued" and "1/1". Counting a part gives "0/1" and never goes below 0. Posting shows "Upload in Thread 4". A re-queued Posting row says "Queued" and keeps "1/3". After the message table changes 66, 140, 132 and 131, every row follows at once, both Posting rows and connection-only rows included, and a connection-only row stays Queued and falls back to the queued text once its connection is cleared. The test for the string arithmetic goes away with the function it tested.